When the viewer's web process ends while a part is shown, for example because it crashed or a very large part took too much memory, the view goes blank and nothing is shown in its place. The user should see a notice for that part, and signing should stay blocked until the notice has loaded.

Today the data store keeps, for each index, an answer made of the item, the body and an optional shown page; a null shown page means the body is served. Nothing lets the viewer swap in a replacement once the view has failed. I will give SecureViewerDataStore a ShowNotice(index) method. It builds a NoticePage from the item's content type and its signed bytes, or from the body when there are no signed bytes, and stores it as the shown page. It also sets a notice flag on the answer, so the same notice is not built again once it has been stored. It returns false for a missing index, for redirect items, and for an item that already shows its notice.

The digest of a large part should not be taken while holding the lock. So I copy the answer under the lock, build the notice outside it, then lock again. If the stored item is no longer the same pointer, the store was cleared or refilled in between and I give up. The viewer relies on the false return: when it gets false, it refuses the signature. Tests should pin down that a second call returns false, that a redirect item returns false, that a missing index returns false, and that FindAnswer then yields the notice page.